The document set creates the two terrain documents, the 1‑km elevation grid and the minimum‑altitude areas, as plain generic documents. Nothing can load, query or save terrain through them. Users want terrain support: elevation and minimum‑altitude lookups, listing .lev files, importing .ela profiles, and a second offer at exit to save terrain files whose save after an edit failed.

Right now the constructor builds elev_ and elevArray_ with a plain make_unique<CDocument>(). They get no prompt, the settings document knows nothing of them, and the accessors Elev() and ElevArray() hand back CDocument&. The new terrain commands and the exit code need the real types, so I have to construct them as CElevDoc and CElevArrayDoc. Each one gets the same prompt as the plane document, and each is registered with init_ so the settings side can reach it. The array document also needs the program directory as its base directory, because imported profiles go into the program directory's grid.

For saving, I give each document a callback that reads GetSignalOnSave from the settings on demand. This keeps the terrain documents from depending on CInitDoc directly, and a later change to the setting is seen without re-wiring. The lambda holds a raw CInitDoc pointer. And since init_ holds raw pointers to both documents, in the destructor I clear init_'s two document pointers before resetting elev_ and elevArray_, which leaves init_ no dangling reference to them. The header changes the member and accessor types to match. ExitInstance calls SaveWithQuestion on both before documents_ is reset. A test should check that init_ sees the same instances that Elev() and ElevArray() return, and that its pointers are null once the set is destroyed.